When a save write is killed partway, the temporary files it leaves stay beside the save file for good. Start-up loading should clear them away, so stale leftovers do not pile up and confuse later runs. Loading should otherwise behave as it does today.

Today Load handles three cases. If no file is there, it writes data and then reads it back. If a file is there but cannot be used, it moves it to the backup path and data keeps its values. Failures go to the failure-message log, and the game goes on either way. Load never looks for the temporary files that writes use. When a write is killed before it finishes, its temporary file stays behind, and nothing ever removes it.

I want Load to remove those leftovers first. Start-up runs before this process makes any write, so a leftover found then can only come from an earlier, killed run. Doing it inside Write instead would risk racing a write that is still in progress. If a leftover cannot be removed, I will report it to the failure log like the other failures and let the game go on. I also need to check that the real save file and the backup are never taken for leftovers. I will update the header comment to say this. A test should place a leftover temporary file next to the save path, call Load, and check that the leftover is gone and the save file is unchanged.